The extraction engine still carries the command-line tool's wording. Its constructor takes a callback for finished text lines. A `Problem` records its kind as the message's leading words plus a separate left-out flag, and "written" is worked out by comparing against the can-not-extract text. A program that words problems itself has to pass an empty line callback and then register a second hook. The library's `Archive::extract` passes a lambda that does nothing. The engine should report each problem only as data, with a clear kind, and leave the wording to each program. That keeps wording out of the engine and makes the outcome mapping exact.

Today `Extractor` holds two callbacks: `report_`, a `ReportLine` taking a worded string, and `reportProblem_`, set through `setReportProblem`, which takes a `Problem` in place of the line. `Problem` carries `what` as a `string_view` holding one of the `Message` strings, plus a `leftOut` bool. `written()` is defined out of line as `what != Message::CannotExtract`. So the kind of a problem is spread over a message string and a flag. A kept file travels among the problems under a local `kKept` string. Every caller that only wants data, the tool's `extractItems` and the library's `Archive::extract`, ends up handing the constructor a line callback it never uses.

I'll make the engine word nothing. `Problem` gets a `Kind` enum: LeftOut, NotWritten, Damaged, DamagedFolder and Kept, with a comment on each. `written()` becomes true for Damaged or DamagedFolder, and `leftOut()` becomes an accessor on the kind. The constructor takes a `ReportProblem` directly, defaulted to empty and marked explicit, and the setter and the second member go away. I considered keeping both paths and just adding the enum. But two ways to report, one of which needs engine-side wording, is exactly the coupling I want gone. Mapping `written()` through message text is also fragile. With one callback there is one place that decides when a problem is told. The comment on it says in listing order, on the thread that started the walk.

The rest of the change follows from that. `reportItem` takes a `Problem::Kind` instead of a `what` string. The construction sites in `makeFoldersAbove`, `noteNotWritten`, `writeFolder` and the `fail` lambda in `writeFile` pass `Kind::NotWritten` or `Kind::DamagedFolder`. `kKept` goes, so kept files need `Kind::Kept` wherever they are noted. The reasons themselves stay engine text, such as `Message::DirectoryDamaged` and `Message::ExtractionStopped`. The library's `outcomeOf` and `statusOf` switch to calling `leftOut()`. `Archive::extract` simply constructs with the archive. The tool now passes its lambda to the constructor, still wording each problem through `problemLine`. The wording helpers appear to move under a `words` namespace with a `words/ItemProblem.h` header, so the call sites in `testItems` and `catItems` need the prefix. `problemLine` itself must be rewritten to switch on the kind instead of reading `what`, and that still needs a look.

`setPathStyle` now only affects paths quoted inside a reason, such as "same name as ...". `Problem::path` stays in the archive's form, so the tool has to convert it itself when it words the line. I need to check that `problemLine` does this for the slash style. Kept entries must still reach `kept()` and not be reported as problems. I should check how `report` filters `Kind::Kept`. An empty `report_` has to be safe to skip wherever it is called.

Tests should pin down each kind: a file refused by the output folder (NotWritten, with the error number set only when no folder is in the way), an unsafe name (LeftOut), truncated content (Damaged, where `written()` is true), a damaged directory (DamagedFolder), and a kept file that lands in `kept()` without reaching the callback. They should also check that problems arrive in listing order, and that an Extractor built without a callback extracts without crashing.